DFA::HKeqP and NFA::HKeqP each contain their own full copy of the Hopcroft–Karp equivalence loop. The loop merges the classes of the two starts, walks merged pairs, compares finality, and unions successors on every symbol. The two copies differ only in the element type: a state index in one case and a subset of states in the other. A fix or tweak in one copy, for example to the interruption check or to the termination argument, can easily miss the other. Both methods should run one shared loop, with unchanged results, unchanged interruption behaviour and unchanged call signatures.

Right now both HKeqP overloads build their own union-find, seed it by merging p0 and q0, and run the same stack loop. Each pass checks interruption every kCheckEvery steps, pops a pair, returns false if finalOf differs, and, for each symbol in Sigma, finds the class representatives of the two successors. When those differ, it unions them and pushes the pair. The DFA version works on std::size_t indices, with the second automaton shifted by n. The NFA version works on Set values, which are epsilon-closed subsets, hashed with IndexVectorHash. Apart from the element type and the move of Set values into the stack, the bodies are identical.

I want a single template in the anonymous namespace that takes the element type, the union-find type, a finality callable and a successor callable. Each method then only prepares its own starts, its classes object and its lambdas, and returns the result of the shared routine. I'd rather pass finalOf and successor as template parameters than use std::function. That avoids type erasure in a hot loop and lets each caller keep the lambdas it already defines. Sigma goes in as a const SymbolSet reference. I keep the std::move on the pushed representatives because it matters for Set and is harmless for size_t. For that reason the representatives are non-const locals, not the const size_t locals the DFA version uses now.

The interruption counter and the kCheckEvery cadence must stay exactly as they are, including the pre-increment test. kCheckEvery needs to be visible at the new template's location. Other files now take it from detail in a shared internal header, so I should check that this file pulls in the same constant rather than a local copy. The termination comments also move. The general one goes on the template: every push follows a union of two classes, so pushes are bounded by the number of elements. The DFA "at most 2n" remark becomes that general bound. The NFA keeps a short note at its call site that its elements are the finitely many subsets.

There are edge cases to preserve. If p0 and q0 start in different finality, the first pop must still return false. The union of p0 and q0 happens before the loop, so a successor pair that lands back on the starts is found as already merged. The classes object is passed by reference, because each caller constructs it with the true flag and the routine mutates it. Structured-binding copies of the popped pair are fine for Set, since the pair is popped immediately after.

Tests should pin down that DFA and NFA equivalence results stay the same. That covers equal and unequal languages, automata whose initial states differ only in finality, NFAs with epsilon moves, and the strict and non-strict paths, which are handled before the shared loop. An interruption test on a large input would confirm the check still fires from inside the shared routine.